Starting the program, or starting it again, leaves engine state behind from earlier runs: objects, particles, cameras, the player and target selection, view orientation, timing, and device failure flags. The wanted outcome is that each start begins from a clean, known engine state, so a second start within one process behaves exactly like the first.

Today `startprogram` calls `resetboxes`, `releasescreens` and `cleartasks`, then clears `desktopoverride`, clears `ddfailmask` and sets `bActive`. Object, particle and camera state survive untouched. That includes `nocameras`, `playerobject`, `target`, the view position and rotation values, `deltatime`, `kreelor::time` and `dsfailmask`. The sqrt table is also not initialised here. So anything that starts the engine a second time in one process, or a harness that checks startup, picks up stale globals.

I plan to gather the engine-level reset into one routine, `resetengine`. It handles the boxes and tasks, calls `initsqrt`, `initobjects` and `initparticles`, and sets the camera and view globals to identity. The view sets the diagonal to 16384, which is probably the fixed-point one, and everything else to zero. It also sets `deltatime` to 1, sets time to 0, and clears both fail masks. `startprogram` calls it and then calls `releasescreens`. I keep screen release out of the helper so the helper does not touch the display and can probably also be called where no screens exist. For that to compile, the objects, particle, sound and camera headers need to be included here. `startprogram` clears `ddfailmask` a second time, which is redundant but does no harm. A test should start the program twice and check that the camera count, player, target, view matrix and time are back at their starting values.